The dynamic array's element members (extract, replace, insert, delete) take their level numbers as Variants. A client that already holds plain 32-bit integers still pays for building Variants and running them through the platform's conversion rules on every call. Plain integer levels should be accepted as they are. Results must be identical to the Variant path, and other numeric types must keep the platform's conversion and errors. A client that walks a long item attribute by attribute and edits as it goes must also get correct reads after each edit, and the walk must stay fast in debug builds.

Today `brExtractStr` takes the attribute as `std::int32_t` but the value and sub-value as `const Variant&`, defaulting to `Variant::missing()`. `brReplaceStr`, `brInsertStr` and `brDelete` take all three levels as Variants. A caller with plain ints, such as the model test's `x, y, z`, gets a Variant built for each level and converted back. That conversion is also where errors 13, 94 and 6 come from.

A plain `std::int32_t` overload next to the Variant one looks simplest, but it is a trap. A `long`, `short` or `double` argument would convert implicitly to it and skip the platform's conversion rules and errors. Mixed calls could also become ambiguous. So I'll add templates constrained by a concept that is `std::same_as<T, std::int32_t>`. Only exact 32-bit integers take the direct route, and anything else still resolves to the Variant overload. The templates forward to `ExtractElement`, `ReplaceElement`, `InsertElement` and `deleteElement`. I still need to confirm that the Variant paths reach those same routines after conversion, so both routes share one behaviour.

There are some edge cases. The integer overloads default the missing levels to 0, while the Variant ones default to `Variant::missing()`. Those should mean the same thing, probably, but I'll check it against the implementation. With both the template and the Variant overload defaulting the second argument, `brExtractStr(attr)` would resolve to the Variant overload, because a non-template function wins a tie with a template. I'll drop the default for `nVMC` on the Variant overload so one-argument calls go to the integer template. Negative and zero levels keep their documented meaning, because the same internals handle them. Other changes follow: the typelib drift test counts public members of `clsTarnDynamicArray`, so its expected 28 becomes 32. The header also needs `<concepts>`.

For tests, the randomized model test should alternate routes. Odd rounds pass plain ints and even rounds pass Variants, each checked against `model::extract`, `replace`, `insert` and `remove`, so any disagreement between the routes shows up. The second concern is the remembered position. The array remembers the attribute just read and where it ends, and an edit inside that attribute must not leave the end stale.

I'll write a test that builds 20000 attributes, each with a value 1 and a value 2 that holds two sub-values. It reads them in order and replaces sub-value 1 of value 2 with "zz" in every 97th attribute. Every later read must still match. Attribute 20001 must read as empty, and the final text must equal the expected text. Debug builds verify the remembered position on each call. At 20000 attributes, a check that rescans from the start would make this walk quadratic, so the test also keeps that check linear.